The moon-phase instant search runs its own secant loop, and nearby code (precise phase and solar-term events, moonrise and moonset crossings, eclipse contacts) each has a slightly different copy of the same secant or false-position iteration. Any fix to one loop has to be repeated by hand in the others, and they have already drifted apart. Each search should use one shared root-finding routine, and the phase instants, the tolerance, the pass limit and the error message should all stay as they are.

MoonPhaseInstant starts at the mean phase instant. It takes a first step using the mean elongation gain, kElongationPerDay. After that it divides the residual by the gain between the last two instants. If that gain is not positive, it falls back to the mean. It stops and returns once a step is below kPhaseTolerance, and throws CalculationError with the phase name if kPhasePassLimit passes go by. The search in the precise-events code follows the same pattern, but its fallback test is whether the slope magnitude exceeds a tenth of the daily gain. The crossing and eclipse code repeats the Illinois false-position loop.

I'm moving this code into the shared roots module. The residual becomes a lambda that wraps HalfTurn of the elongation minus the target, and it is passed to SecantSearch with the mean instant, the mean gain, the tolerance and the pass limit. SecantSearch returns an optional, and an empty result keeps the same Japanese error text. This phase search differs in how it forms and guards its slope, so I select SecantSlope::OverStep. I expect that mode to reproduce the gain-over-step rule with the positive-gain fallback, but I still need to check in the roots module that it returns the next instant once the step is below the tolerance, exactly as the current code does.

A test should confirm that phase instants for a range of lunations and all four phases match the current values within the tolerance. It should also confirm that the failure path still throws with the phase's name.